The test that takes a photo as an attachment cannot check what the page shows while the picture is being prepared. Preparation is usually so fast that the busy state comes and goes before anyone can look. Tests need a way to hold a taken picture before its preparation and let it go on demand. Then they can check the progress bar and the disabled buttons in a stable state.

Today `fotoScattata` gets the JPEG, runs `presa` once there is a picture, and goes straight on to `immagini::prepara`, awaiting its result. The only way the test can see the preparing state is to record `a->preparazione()` on each `ricostruita` signal and hope one rebuild caught it as true. That can't check widgets, because the state may already be gone by the time anything is inspected.

I want a test-only holder that owns a `QPromise<void>`. It starts the promise on construction and publishes its future in a file-local `std::optional<QFuture<void>>`. After `presa`, `fotoScattata` copies that optional. If it holds an unfinished future, the function bumps a counter, co_awaits it via QCoroFuture, then drops the counter. It must check the page guard again after waking, since the page may have closed meanwhile. `rilascia` finishes the promise only if it isn't finished already, so calling it twice, or again from the destructor, is harmless. The destructor releases the hold and clears the global, so later pictures don't wait. The counter, exposed as `inAttesa`, lets the test wait until the picture really is parked. The test should then see the progress bar visible, both buttons disabled, and still three attachments; after release, it should see four.